There is no way to watch the serial traffic the main window exchanges with the device while it polls. Users want a traffic monitor window next to the main window, opened with Ctrl+M or from the context menu. It should show requests and responses as they happen, with decoding, pause, clear, copy, save and capture, so that link problems can be diagnosed.

The main window CMorvikWindow holds the working state. That is the CMorvikDlg in m_dlg, plus the page registry m_pages, whose page pointers the destructor deletes. Nothing in it gives a view onto the exchange on the line. I want a separate CMonitorWindow that the main window owns, created lazily in a ShowMonitor method. Calling ShowMonitor again only shows, raises and activates the window that already exists. The main window also needs a Monitor() accessor so tests can reach it. The monitor watches the dialog state, so its member has to come after m_dlg and m_pages, which makes it destroyed first. I also reset it explicitly at the top of the destructor, because the page pointers are deleted by hand there and the monitor must be gone before they are.

The shortcut is a QShortcut in ConnectHandlers. The context menu gets a matching entry that shows the same key sequence. A test should open the monitor through the shortcut, start polling against the simulator, and check the rows, direction and decode columns. It should also check that pausing stops new rows and that capture can be switched on.